The photo show reads EXIF data only from the first 4096 bytes of a file. Photos that went through an editor often carry a large Photoshop APP13 block or an XMP APP1 packet ahead of the EXIF segment. In those photos the EXIF block sits beyond 4096 bytes, so the date, description and orientation are missing, and the caption and rotation come out wrong. The reader should find the EXIF segment of a JPEG wherever it lies before the image data and read all of it. Reading stays fast, the header only, and every bound is still checked.

Today clsEXIF reads kBytesRead (4096) bytes from the start of the file, searches them for the EXIF block, and parses the first image directory and the Exif directory within them. Anything after that point counts as not there. A block pushed back by a 13 KB Photoshop segment gives status 1. An Exif directory that points past 4096 bytes gives status 2, even when it lies inside its own segment. The cause is that the reader searches a fixed prefix and ignores the JPEG's structure.

I will walk the JPEG markers from SOI, skipping fill bytes and the markers that carry no length. I look only at each segment's length field and at the "Exif\0" identifier of APP1 segments. The walk stops at SOS, at EOI, at a length below 2, or at a length that leads to no marker. Once the segment is found, I read exactly the bytes its length gives, so every bound check still runs against that range. Reading the whole file would be simpler, but the benchmark demands under 5 ms on a 24 MP JPEG, so seeking is the better choice. I keep the first 4096 bytes as one up-front read. A segment that falls inside them is parsed from them, and a file that is no JPEG, or whose walk finds nothing, is still searched in those bytes as before. That keeps the old behaviour for odd files.

To share this logic between files and memory, I add a Source abstraction with ReadAt. ReadFrom drives the search, and Parse takes the data, its size and the TIFF header offset. ReadBlock now treats its bytes as a whole file, so its comment and kBytesRead's comment both change, along with the class header. Tests should cover the segment at the start, behind Photoshop, XMP, JFIF and fill bytes, and a segment spanning past 4096 bytes. They should also cover a segment after the scan (status 1), bad lengths (status 1), and a segment length that ends before its directory (status 2). The file and memory paths should give the same results.